When the command-line tool is given a relative database path, the Firebird server resolves it against its own working directory, not the operator's. The input check then tests one file while the server opens another. A relative path should mean a path from the directory where the command is run.

Today `FillInputs` puts `options.database` into the window's path edit exactly as typed. The input check and the server then read that path differently. The check probably looks at the file relative to our process's directory. The server resolves the same text against its own directory. A relative name can therefore pass the check and still point the server at another file, or at none. The fix is to make the path absolute from the operator's current directory before it reaches the edit. I do it in a small pure function that takes the working directory as a parameter, because `RunCli` already has `workingDirectory`, and a pure function can be unit-tested with "/cwd" instead of the real process directory. I don't use `std::filesystem::absolute` or canonicalization. They depend on process state and would change things like `..` or trailing spaces, and I want nothing else to change.

The edge cases are these. An absolute path stays as it is. A leading space makes a name relative, so it gets the prefix. A blank or whitespace-only path stays as typed, so the input check still reports it as missing. An empty working directory leaves the path alone. A directory of "/" must not produce a doubled slash. Unit tests should fix each of these cases. The usage text should also say that BANCO is relative to the current folder. An end-to-end test should run `test` from the parent directory. It should also check that `repair` of a bare filename proposes its _NOVO.FDB beside the source as a full path.